Two test programs repeat the same startup step word for word: if no remembered profile exists, they create a "Tester" player and mark it as last logged. This duplication invites drift. One shared helper should do this so every test program behaves the same.

Right now this program's init() calls GameApp::init() and then does the work inline. It reads "profiles/@last_logged" from the user config. If that name is empty or unknown to profiles(), it builds a Profile named "Tester" with a fresh CampaignPlayer, adds it, saves the profiles, and writes "Tester" back as last logged. The mini-game test program carries an identical copy. I want one definition in a tools/test_player.h header, test_programs::ensure_player, that takes the Profiles, and both init() bodies call it.

The helper has to keep the exact behaviour. It must leave a valid remembered profile alone. It must only create the tester when the name is missing or stale, and it must save before setting the config. I'll look at whether the boost and config includes here are still needed once the body moves, and probably drop any that aren't. A test should check two things. First, a stale or empty last_logged yields a saved "Tester" with a campaign player, and last_logged is set to it. Second, an existing remembered profile is untouched.